Maximize, Rotation View and tearing down the monitor windows still log a "not available yet" message from the CKUVView placeholder stubs. Those features should now be handled by their real implementations, so users no longer get the not-yet-available notice for these three actions.

At present, OnMaximize and OnRotationView ignore their LPARAM and call LogNotAvailableYet with "Maximize" or "Rotation View". DestroyMonitorWindows logs "the monitor windows". These three are now being implemented for real, probably in another source file of CKUVView. If the stubs stay in this file, the class gets duplicate member definitions and the link fails. So I delete the three stubs outright and leave the rest of the placeholder file alone. OnPtzControls, OnMinimize, OnPrint, QueueLogDownload and the others keep logging as before.

Before building, I still need to confirm that each of the three has exactly one real definition with the same signature: two taking LPARAM and one taking no arguments. I also need to check that the message-map entries and any DestroyMonitorWindows callers still resolve. A test should check that maximize, rotation view and monitor-window teardown no longer produce the not-available log, and that Minimize still does.